Every place that writes a file by filling a temporary and renaming it over the target (archive output, project save, executable join, extraction) carries its own copy of the steps: finding the real file behind a link, choosing the mode, syncing, renaming, falling back to a copy when the rename crosses file systems, and cleaning up on failure. The copies already differ in how they set permissions and report errors. The archive output and the folder check should behave the same way as the other writers, and archives should still be replaced correctly across file systems, through links, and under cancellation.

Today `CheckArchiveFolder` tests whether a folder is writable by creating a unique temp file with `CreateUniqueTempFile` and deleting it. It catches `EStreamError` and maps ENOENT or ENOTDIR to `errInvalidDirectory` and anything else to `errWriteProtected`. `TTempOutput::MoveTo` resolves the archive through `ResolveFileLink`, gives the stream the public mode, syncs, closes and calls `RenameReplacing`. On EXDEV it hands off to a local `CopyBeside`, which copies into a new temp file next to the target, renames that into place and deletes the copy if anything throws. The project save and the executable join each carry similar logic of their own. The project save even has its own `GiveModeOf`, which keeps the old owner. The rules have drifted apart.

I am moving all of this into one shared helper, USafeFile. The folder check becomes `ProbeFolder(folder, "arc")`, which returns an errno value instead of throwing, so the ENOENT/ENOTDIR mapping stays a plain condition. `MoveTo` becomes a single `ReplaceFileWith(*FStream, archive, {}, beforeChunk)` call, and `CopyBeside` goes away. The bool it returns tells me whether the temp file was renamed into place, and only then do I clear `FFileName`. When it had to copy, the temp file is left for `Discard` to remove, as it is now. I keep `beforeChunk` flowing through so the copy can still be cancelled. The other writers move onto the same helper: project save and executable join go to `TSafeFile`, and the extractor drops its private descriptor and rename code.

Tests should check that a missing folder reports `errInvalidDirectory` and a read-only one `errWriteProtected`. After `MoveTo` across a file-system boundary, the archive should hold the full content and the temp file should still be removed afterwards. A linked archive should stay a link, with the file it points to replaced. A cancel thrown from `beforeChunk` during the copy should leave the old archive intact and no stray copy beside it.